When records are applied from a file, the tile-range text for every record is built whether or not that record ends up reported as a no-op. Only no-op rows use it, so the formatting is wasted on large inputs. It should be built only for rows that are actually reported, and the report output should stay the same.

In applyRecords, each record gets a reason, the last alternatives being "an earlier record", sameReason, or nullptr. The loop always computes the corner of the block through patch.facet.corner and formats a tiles string. That string is either "x %d to %d, y %d to %d" via QString::asprintf or a dash when patch.holds(block) is false. Yet tiles is read only inside the branch that appends to model.noOpRows when reason is non-null. For most records, probably the ones that change something, the corner lookup and asprintf run for nothing.

The fix is to move the computation of at and tiles into that branch. The if then needs braces. I could make the string lazily in a small helper instead, but plain scoping is simpler and the values have no other use. The tail of the loop, which assigns facet[block] when used and appends block to named, stays as it is. A test should check that noOpRows is identical, including the dash for blocks the patch does not hold and the exact x/y range text for blocks it does.